When Create DB scans the scenery folders, a scenery file that is truncated or completely empty goes by without comment. The databases get written from whatever could be read, and the user has no idea that part of the scenery is missing. Before anything is written, the question shown to the user should list each file that ended early, noting that what came before its end was read. It should also list each file that held nothing.

Right now `CGathrelFiles::WriteOrKeepScan` builds its question only from `heldBeforeScan_` and the record counts of the scan. When nothing needs replacing, the question is empty and the databases are written without asking. Nothing the reader notices about a short or empty file reaches the user. I want the scan result to carry two lists, the files that ended early and the files that held nothing. A notice built from those lists should go into `ReplaceQuestion`, so one question covers both the replacement and the unread files. That is better than a separate warning box, because the user still answers once and a No still leaves the databases untouched. I also need to check that the question is no longer empty whenever the notice is not, even if no records are held yet. Otherwise nothing would be asked at all.

The reader side is where it gets tricky. It has to mark a file as ended early wherever the cut lost records. A cut that falls exactly between two blocks of the last facility section leaves no trace, and that case has to be tolerated. An empty file is its own case. The reader test cuts a sample file at every third length and checks this for plain files. Whole files, both plain and compressed, must report no shortfall.

In the sheet test, I truncate the first scenery file, sorted by name, to half its size and add an empty `EMPTY.bgl`. I answer No and check the exact wording, with C:-style paths and the counts. Exactly one box should appear, and no `Airport.nav` should be written.